In the answers cell, the "我的回答" title and the date sit closer to the cell edges than the answer text under them. The title is 10 points from the left and the date's right edge is 10 points from the right, while the answer text is inset 20 on each side. The header should line up with the answer body so the cell reads as one column.

In `AnswersCellView::build`, the answer `SHLUILabel` starts at x 20 and is `w - 40` wide, so it spans 20 to `w - 20`. The `myAnswer` title starts at x 10. The right-aligned `date` label starts at `w - 160` and is 150 wide, so its text ends at `w - 10`. Both header labels therefore stick out 10 points past the answer text on their side.

I will move the header labels, not the answer. The answer's 20-point inset looks deliberate, and the `questionBk` panel below, at x 10 with width `w - 20`, has its own framing that I am leaving alone. I will shift `myAnswer` to x 20 and `date` to `w - 170`, keeping its width of 150 so its right edge lands on `w - 20`. The vertical positions and sizes stay as they are. The title then ends at 80 and the date starts at `w - 170`, so the two only collide on a very narrow width. A test should build the cell and check two frame facts: `myAnswer`'s x equals the answer label's x, and `date`'s max x equals the answer label's max x.